Exported songs carry only the tags that already sit in the iPod's files. Anything the iPod's library knows beyond that is lost on the copy: names the file's own tags lack, the rating, the play count. Users want the export to be able to write that knowledge into each copy's tags, while the iPod's files and the audio stay untouched. If a copy cannot be tagged, the summary should say which copies were left as they are on the iPod, and why.

The Exporter builds one copier job per planned copy, setting target, intoFolder and newFile. It then runs the copier and moves its counts and failures into the Summary. Nothing happens to a file after it is written. The plan side (the options, PlannedCopy and the tags to write) is probably being extended elsewhere, so that each copy can carry an optional shared AudioTagX of what to fill. Here I only need to act on it.

I'll give the job a finish callback when the copy has a fill. The callback copies the shared tag, writes it to the written path (converted with BytesFromText) and captures errno right after Write. It returns an empty string on kDone, and otherwise the text from WhyNotWritten. Capturing errno immediately matters, because building the message could change it; that means adding cerrno. Tagging the copy after it is written keeps the iPod's file untouched.

A failed tag write is not a failed copy, because the file is there, untagged. So I'll take the copier's notes into a new Summary field, untagged, separate from failures. SummaryMessage gets its own paragraph for it, with "was/were" and "it is/they are" matching the count, reusing FailureLines. I still need to check that the copier collects the finish callback's non-empty results as notes. A test should pin down that a copy with a fill ends up tagged, that a failed tag write ends up in untagged rather than failures, and the singular and plural wording.